Header names, URL schemes and host names are lower-cased with a copy of the same small helper in several files, and it goes through the C library's locale-aware tolower. These are protocol tokens, so case folding should touch only the ASCII letters A–Z and leave every other byte exactly as it is, whatever locale the process runs in. Header lookup, loopback detection and scheme/host parsing should all follow that rule. One shared definition should replace the scattered copies so they cannot drift apart.

Right now the HTTP client has a private `lower` in its anonymous namespace that runs `std::transform` with `std::tolower` over every byte. It is used for the names of response headers as `on_header` stores them, for the key in `HttpResponse::header`, for the scheme and host returned by `scheme_and_host`, and at the start of `is_loopback_host`. The page policy code has an identical copy. `std::tolower` depends on the current C locale, so if anything in the process sets a non-"C" locale, bytes outside A–Z could probably be changed too. That is wrong for header names, schemes and hosts, which should compare as ASCII tokens.

I'll add `ascii_lower` to the shared text helpers. It maps only 'A'..'Z' to lower case and copies every other byte unchanged. Both files will include the text header and call it, and I'll delete the local copies. The text module already has `to_lower`, but it does full Unicode case mapping and turns ill-formed sequences into U+FFFD. That is right for user words like the template kind, which now uses it instead of its own ICU copy, but it is wrong for wire tokens, where bytes must survive unchanged. The same cleanup moves the duplicated hex-digit parser into `hex_digit_value`.

Header lookup stays symmetric because stored keys and queried names go through the same function. Bracket stripping in `is_loopback_host` happens after lower-casing, as it does today. The HTTP client may still use `<algorithm>` or `<cctype>` elsewhere, so I need to check before dropping those includes. Tests should pin down these cases: mixed-case ASCII folds to lower case; bytes at or above 0x80 pass through untouched; `header("Content-TYPE")` finds a `Content-Type` header; `is_loopback_host` accepts "LOCALHOST" and "[::1]".